When someone presses 印刷 and the printer is really a PDF file that cannot be written (the disk is full, say), nothing tells them. The sheet looks printed, but no file exists. A file that is not written should be reported to the user with its reason. Ordinary printer hiccups should stay silent, as they are now.

PrintSheet runs the setup dialog, then face, size, text and EndDocument. Cancel and a failed dialog each get their own result. Failures after the dialog are ignored on purpose, and EndDocument's result is dropped, so the function always returns Printed. That is fine for a printer that refuses a font face. It is wrong when the output goes to a file and the file is never written, because the user is left believing it exists. ServiceResult already separates NotWritten from Failed, so I key on that instead of treating every failed step as an error, which would break the rule that printer failures pass quietly. Only EndDocument's NotWritten counts; a plain Failed from it still comes back as Printed.

Since a bare outcome can't carry the reason, PrintSheet needs to return a small result with the outcome plus the message, which I move out of the ServiceResult. That means updating the header and its comment. Callers compare .outcome, and MainWindowForm::PrintBox shows the message on FileNotWritten. The tests should pin two things. An EndDocument that returns Failed still yields Printed. One that returns NotWritten yields FileNotWritten carrying its message.